Decoding a message whose lines need cleaning, for example one with a NUL byte, leaves an empty temporary folder behind in TMPDIR each time it happens in a fresh process. Stray folders pile up under the user's temp directory. After a decode, nothing should be left in TMPDIR. Two decodes running side by side also must not overwrite each other's scratch copy.

DecoderSafeCopy checks the message line by line. When a line needs fixing, it asks PrivateTempDir for a folder and writes a cleaned copy named "decode-copy.eml" there. DecodeMessage forks and does the decoding in the child. So when no folder exists yet, the child is the first to call PrivateTempDir and the one that creates it. The comment I plan to add states the cause: the folder is removed at exit only in the process that made it, so a folder first made by the decoding process outlives it. The simplest fix is to call PrivateTempDir at the top of DecodeMessage, before pipe2 and fork. The parent then owns the folder and removes it at exit, and the child probably reuses it. Because several decodes may now share that one folder, I also name the scratch file per process with getpid(), so concurrent decodes don't collide on a single fixed name.

The test has to start with no folder, so it re-runs its own binary from /proc/self/exe with a private TMPDIR and an environment variable that tells the child to decode only. The message uses an explicit length so the embedded NUL survives. The test checks that the child exits with 0 and that the TMPDIR is empty afterwards.